When the program runs as an installed application, the calibration standards file (para.ini) is only looked up at the settings folder plus "/lang/para.ini". A fresh user has no such file, so the shipped defaults are ignored and the built-in values apply. Saving also fails because the user's lang folder does not exist yet. The installed program should read the shipped para.ini until the user has their own copy. The first save should create the user's folder and file and never write to the shipped file.

Today TStdParaObj is built only from a settings folder. BuildFileName composes FileName as that folder plus "/lang/para.ini". Load returns without changing anything when that file is not a regular file. Save opens FileName directly, so a missing lang folder makes the write fail with an error. That behaviour is fine for a portable layout. In an installed layout, though, the settings live in a per-user folder that starts empty, and the shipped para.ini sits in a separate shared lang folder.

I'll add a second constructor that takes the TAppFolders from the core's folder rule. It fills FileName from ParaFile() and a new DefaultsFile from ParaDefaultsFile(). It sets CreateFolderOnSave only when the layout kind is Installed. Load picks FileName if it exists, else DefaultsFile, and returns quietly when DefaultsFile is empty or missing, so the old constructor behaves as before. Save keeps writing only to FileName, so the shipped file can't be overwritten. When the flag is set, Save first runs create_directories on FileName's parent folder and reports a clear error if that fails. I keep the flag off for non-installed layouts so a mistyped portable path still fails rather than silently creating folders. Keys missing from the shipped file fall back to the built-in defaults, because ReadIni already does that.

The test should use an installed layout with only the shipped file present. It should check that shipped values are read and unlisted keys keep their defaults, and that constructing the object creates no settings folder. After a save, the user's file should exist and the shipped file should be byte-identical. A later load should prefer the user's file even after the shipped file changes. Language files need the same user-first lookup, which probably goes through the shared LangFile helper.